When a texture is highlighted in the texture panel and its preview is shown for the first time, the whole bitmap is read and decoded without first checking whether there is memory to hold its picture. A large bitmap on a machine short of memory can therefore fail late or badly. The size its header declares should be checked against the available memory before any pixel is read. If there is no room, the preview should show the grey placeholder and the shortage should be reported once. A bitmap already read should not be checked again.

Today `PreviewHighlighted` calls `ReadChosenBitmap`, and that calls `BitmapCache::Load(path)`. `Load` goes through `Lookup`, which accepts only a plain function pointer such as `ReadTextureBitmap`. No caller-supplied check can be passed down, so a first preview reads every pixel before anything looks at the size. `ReadTextureBitmap` apparently already has a form that takes an admission and calls it with the header's width and height before the pixels. The cache just cannot use it. I'll let `Lookup` take any callable and add a `Load(path, admit)` overload that wraps the admission. It records whether the admission refused, and if so it marks the result `wantOfMemory`. That matters because, as the header comment says, a refused read must not be kept, so the next look reads again.

Checking memory from outside the cache is worse. It would need a second open just to read the header, and it would check again on every highlight, even for a bitmap the cache already holds. Going through the cache keeps the one open and skips the admission entirely on a hit. `ReadChosenBitmap` gains an optional admission and falls back to the plain `Load` when it is empty. The panel builds its admission from `MemoryShortfall` of width times height times `BitmapPreviewBytesPerPixel()`.

The cache test should check four things. A refusal reads fewer bytes than the file holds. It yields `wantOfMemory` with the refusal text and leaves `Unchanged` null. An admitted read consumes exactly the file's size once and is kept. A later load with a refusing admission still returns the kept bitmap, and the admission is asked only twice, both times with 64 by 32. A panel test should cover the placeholder, the single message, and a preview that stays correct when no memory is left after the bitmap was read.